Every call to Bundle::objectForInfoDictionaryKey reads and fully parses the bundle's Info.plist. Timeline requests now ask for keys on every request, so parsing, which costs several times as much as reading the file, has become a noticeable cost. Repeated lookups against an unchanged file should be cheap. The bundle must still never answer from stale data. A rewritten file, even one of the same size written within the same instant, must be seen at once, as must a switch to a different bundle through the environment.

Today objectForInfoDictionaryKey calls loadInfoDictionary(infoPlistPath()). That function reads the whole file, capped at maximumInfoPlistSize, checks that nesting stays within bound, hands the bytes to plist_from_memory and builds a map for every call, and the method then looks up one key. The comment says nothing is kept on purpose, so there is no second copy that can disagree with the file. That principle is worth holding to. The cost, though, is in the parse and not in the read.

I'll split loadInfoDictionary so the parsing half takes bytes and returns the map. The method then always reads the file and keeps only the last parse, keyed by the exact path and the exact bytes. I'm not keying on modification time or size. A file of the same size rewritten within the same timestamp granularity would look unchanged, and comparing the bytes costs little beside parsing them. Keying on the path as well matters because Bundle::main follows an environment variable, and different bundles share this one static slot. A mutex guards that slot, since requests may come in concurrently. The lookup happens while the lock is held, and the value is copied out. A failed read returns nullopt without touching the slot. Empty or over-nested bytes parse to an empty map, and that empty map gets remembered like any other result, which is harmless. The snapshot reader probably wants the same last-bytes treatment, and it can follow the same pattern.

The existing test already rewrites the file and expects the new value. I'll extend it to write a same-length document with a one-character change right away and expect the new value back. That pins down that answers come from the bytes and not from file dates. The test's later switch of the environment variable to another bundle still has to return that bundle's value.